The player's dash is still an empty stub, so no dash runs, and its hurt and blown-away steps are empty too. Dashing needs to work as the stage expects: every kind of dash, each lasting as long as its kind, and side dashes chaining into a burst. Its rules must match the existing dash-press handling.

Today the movement code keeps `Held` and `DashIsFree` as private statics. `PressDash` spells out the start rule inline: button 3 on its press frame, `airDashCount` below a limit of 2 in special state 2 and 1 otherwise, and a meter of at least 100 unless the dash is free in states 3, 5 or 14. The real dash step, which will live apart from this code, needs the same rule so it can chain one dash into another. It also needs the held-input test and a way to damp velocity. Copying the statics into a second file would let the two rule sets drift apart. So I am moving them next to `SpecialStateIs` as inline helpers, folding the start rule into one shared check, and having `PressDash` call it.

I also want a damping helper that applies the factor once per quarter step. That means four times a frame, but only once when `IsSlowed()` holds. The old statics must go from the movement file, or their names would probably clash with the header's inline versions. The dash stub then goes, along with the hurt, knocked-down and blown-away stubs, once their real steps exist. A scene-runner test should drive a dash script and pin down the number of dashes, each one's frame count, and a side dash chained at its 11th frame into a burst.